The code that saves and restores the main window's choices sits in the settings namespace, but it works on Qt widgets and serves only the window. That puts UI concerns in the settings layer. It should live with the UI code, so that each layer keeps to its own job.

At present MainWindow keeps a settings::ConfigStore reference and forward-declares it in a separate qinghe::settings namespace block. The implementation calls settings::LoadWindowSettings, settings::SaveWindowSettings and settings::ApplyScriptSwitch, and it pulls in a set of settings:: constants through using-declarations. The store loads and saves radio buttons and similar controls directly, so it is really a widget store. WindowSettings and WindowControls are UI helpers too. Moving them into qinghe::ui lets the header drop the extra namespace block. I only need to forward-declare WidgetStore next to Dialogs and Prompter. The constructor signature and the store_ member switch to WidgetStore&. The ownership comment, that the store must outlive the window, still holds.

Other places have to follow. The includes become ui/WidgetStore.h, ui/WindowControls.h and ui/WindowSettings.h. The using-declarations go away, and the settings:: qualifiers on kSettingsSection and the folder keys are dropped. The WindowSettings tests and the MainWindow test fixture move to ui::WidgetStore. The build lists probably need the moved files too. Nothing about behaviour should change, so the tests should still show the same things. A first save should write the nineteen keys in order, choices should survive a restart, and a save to an unwritable path should fail.